The controller is meant to be the program's model and to need only Qt Core. Today it still creates and owns an object for every check box, combo box, edit field and the slider on the settings pages and below the tabs. The settings file also reads and writes through those objects. A headless face therefore has to work through control objects to change a setting. I want the settings held in the controller as plain values, with the window building its own controls over them. Setting an input from any face, or from the settings file, must run the same rules a user's change runs today.

Right now CreateStates builds TCheckState, TComboState, TEditState, TSliderState and TButtonState children for every input. ConnectHandlers wires the OnClick or OnChange of most of them to a rule such as CBSimClick, COMPin1Change or Last1Change, wrapped in RunHandler so that a failed conversion goes to the general error report. The constructor also forwards CheckedSet, TextSet and ItemIndexSet from a chosen set of controls to StateChanged. Whether a rule runs therefore depends on how each control class behaves: a check box on a change, a radio button when it becomes checked, a text when it differs, a combo only on the user's choice. None of that is visible in the controller.

I want the controller to own the values instead, in a TSettings held as FSettings, with a static per-input table giving the kind, the choice list, the maximum text length and the slider range. The defaults are taken from what CreateStates passes today: the slider from -3000 to 6000, the password cut to 25, Powerfox checked, and no item chosen for every choice. The controller now has to make the control classes' rule conditions explicit. SetChecked marks the rule pending only when the value changes, and for a radio button only when it becomes checked. SetText cuts the text first and compares afterwards. SetSlider clamps and compares. SetIndex never runs a rule and turns an out-of-range index into -1. Choose always runs the rule, even when the index is already current, because a window's ItemIndexSet may have handed the index over first. A single RunInputRule switch maps each input to its existing handler, and Port, RunOn, Interval and the broker fields map to nothing.

Ordering is the subtle part. When the user changes a control, the window has to take the value, draw it and only then run the rule, before anyone else hears of it. That is why the setters take a now flag and keep a per-input pending bit, which RunPendingRule consumes with std::exchange. A face that draws the change calls with now false and then runs RunPendingRule from the control's handler. A headless face uses the default and the rule runs at once. RunPendingRule keeps the RunHandler wrapping, so a failure still ends the rule and not the caller.

I could keep the control objects and give them a setter that runs rules. But that would leave the model tied to control semantics, and the settings file would still need member pointers per control type. A TInput enum collapses those variant alternatives into one.

Other code has to follow. A presenter creates the control states, pushes control changes into the setters, and ignores echoes while it is showing a value itself. The drawing interface needs an InputSet hook, since SetInput calls FDraw->InputSet. StateChanged now comes from an InputSet connection filtered to Simulation, the three uses, Combined, the loads, the reserves and RunOn, the same set as before. The settings keys switch their places to TInput. Every rule that read a control such as Relais1->Checked() will probably need to read FSettings instead, and that still needs a look across the other controller sources.

Tests should pin down these behaviours. Unchecking a radio button runs no rule. Choose with an unchanged index still runs the rule, while SetIndex never does. An out-of-range index reads back as -1 with an empty text. A long password comes back cut to 25 characters. The slider clamps at both ends. A rule is deferred with now false until RunPendingRule and runs only once. StateChanged fires for Load1 but not for Broker.